Tests seed MainTbl play records with hand-written INSERT statements. Each one spells out column lists and formats like '2004-05-06 00:00:00' itself. That is repetitive and easy to get wrong, and it ties every test to the table layout. Test setup should state only the fields a test cares about.

In this MainWindowTest, the test that starts from an older file drops the indexes. It then adds the shop row and one play row in a single exec string, writing WorkDate as '2004-05-06 00:00:00' by hand. Other tests repeat the same pattern. The DateRange, reliability and index tests all have their own MainTbl INSERTs with the same timestamp format and their own column lists. I want one shared test builder that takes a day and optional fields like kanriNo and miseCd, then stores the row in a database path. Then the row's shape and date format live in one place.

Here the MiseMst INSERT stays as raw SQL, because the builder only covers play records. The play row goes through the builder with kanriNo 1 and miseCd "00001", and the test then writes to the file at mdb.path(). I should check that the builder closes its connection before the QFile open, so the file edit still sees a written row. The assertion on the shown time should not need to change.